The test helper that checks user-facing text for Latin letters passes file names but fails on any message that includes an absolute folder path, such as one pointing the user to where a file lives. Messages that name a folder should pass too, so the check still enforces Chinese-only wording without flagging paths.

Today `hasLatinLetter` blanks out only tokens ending in a known extension (mdb, db, csv, mp3, wav), then looks for any ASCII letter in what remains. An absolute path such as a program folder keeps its Latin directory names, so a correct Chinese message that names where to look is reported as containing English. Probably some new or reworded messages now mention a folder, which is why this matters.

I strip paths first, as runs of slash-led segments of word characters, dots, plus and minus, with an optional trailing slash, and then apply the existing file-name pattern to what remains. Order does not matter: a path ending in a file name disappears whole either way. A bare slash alone stays, harmless. The pattern only matches after a slash, so an English word on its own is still caught. A Windows path with backslashes and a drive letter would not be stripped; whether messages use that form needs a look. Tests should pin a Chinese sentence naming a path passing and an English word beside a path still failing.